When the archive file is found corrupt on opening, it is moved aside and a fresh, empty archive takes its place. Every measurement that could still be read from the damaged file, including those still waiting to go to a server, is lost to the user unless someone rescues it by hand. The archive should instead carry the readable records over into the new file and report how many were recovered.

Today `MeasurementArchive::loadHere` holds the only code that turns a measurement row into an `ArchivedMeasurement`. It has its own inline SELECT column list, and it reads the seventeen values in order. When the samples blob fails to decode, it sets a Corrupt status. A salvage pass over a damaged file needs to read rows in exactly the same shape, probably by scanning many rows rather than one id. Copying the column list and the mapping would let the two drift apart, so I am moving both into the shared ArchiveSql unit. The column list becomes a constant and the conversion becomes a function of a positioned query plus the id.

The helper must not know about `ArchiveStatus`. In `loadHere` a bad blob means "report Corrupt for this id." In salvage it means "skip this row and keep going." So the helper returns an empty optional on a bad blob, and each caller decides what that means. `loadHere` keeps its behaviour: it sets Corrupt with the id only when the helper returns nothing, and it still reports query errors through `statusOf`. The helper includes sampleblob.h for `samplesFromBlob`. Column order matters. Any query that uses the helper must select exactly the shared column list, in that order, with nothing before it.

Tests should check that `loadHere` still round-trips every field, and that a row with a broken samples blob still yields a Corrupt status naming its id. For salvage, opening a corrupt file should recover the readable rows. It should also keep the waiting ones waiting, and it should leave out the undecodable ones without failing the whole open.